When the upstream answers a streaming request with an error status, the proxy reads that error body whole before relaying it as JSON. An upstream that never finishes the body could keep the proxy reading with no end. The read should stop at a bound, and the client should get a 502 whose message names that bound.

The streaming path does not stream an error reply. It collects the whole error body and relays it as JSON, which the existing RelaysAnUpstreamErrorStatusAsJsonInsteadOfAStream test covers. That collection needs a size bound. Otherwise a peer that keeps sending a 500 body holds the request open and memory keeps growing. The other paths being tightened, forwarding and the LLM client, report hitting the bound as "the response body is larger than the limit of N bytes". The streaming error read should probably share that bound and wording rather than get a separate cap, so the 502 says why it failed.

The test starts a mock that sends a 500 with JSON content-type and endless 64 KiB chunks. It checks three things: the reply is the usual upstream error with the "Failed to read upstream response: " prefix, the body names the 33554432-byte limit, and the upstream connection is abandoned (wait_for_abandoned(1)), so the proxy stops reading and drops the peer.